The contacts import/export test sets up its own throwaway demo workspace. It creates a temporary directory, points XDG_STATE_HOME into it, runs `vantix demo` with 20 contacts, 0 emails and seed 7, then wraps every vantix call with the workspace's `--registry`. It also carries its own JSON parsing and index-search helpers. Other process-level tests probably need the same setup, and copying it into each fixture lets the copies drift apart. The contacts test should keep exactly the same behaviour and assertions while its setup comes from one shared place.

Today `ContactsCommand` derives straight from `testing::Test` and owns everything itself. It holds a `QTemporaryDir`, a `workspace` path under it named "demo", and a copy of the system environment with XDG_STATE_HOME pointed at the temp dir's "state". `SetUp` runs the demo command with `--contacts 20 --emails 0 --seed 7` and asserts that it exits 0. `run` prepends `--registry <workspace>/registry.sqlite3` and calls `Testing::runVantix`. `json` checks the exit status and parses stdout into an object. `found` runs `index search <clue> --json` and collects each row's `ref`. None of this is specific to contacts. Only the contact count of 20 is a choice this test makes.

I plan to move that machinery into a shared fixture in the `Testing` namespace, `DemoWorkspaceTest`, whose constructor takes the contact count. The contacts fixture then only passes 20. I keep the count as a parameter rather than hard-coding 20, because other suites will probably want a different number. The emails count and seed can stay fixed in the base for now. The base has to expose `run`, `json`, `found`, `workspace`, `dir` and `environment` under the same names and signatures, because the rest of this file still calls `json(...)`, `found(...)` and probably `dir`/`workspace` in `file`. The include switches to the new header, which should itself pull in whatever `VantixProcess.h` provided, such as `Outcome`.

One point to watch is that a failing `ASSERT_EQ` inside `SetUp` aborts that function and also stops the test body from running, so the base must keep the setup in `SetUp` and not in the constructor. The test bodies stay as they are. What they must go on pinning down is that import and export behave the same against a 20-contact demo workspace, and that a failing demo run still stops the test with the stderr shown.